The image store reads whatever it finds at the manifest and picture paths. If the manifest is a FIFO with no writer, startup waits forever. If it is a link to /dev/zero, reading never ends and memory fills. A picture linked from outside the resource folder is drawn as if it belonged there.

Manifests and pictures should be read only when they are regular files of sensible size inside the folder. Anything else should be logged and skipped, falling back to no images or a placeholder. The other screens should use the same checked access to resources.

Right now the constructor opens `folder_ / "images.manifest"` with an ifstream and calls getline to the end. `decode` hands `folder_ / "images" / name` straight to `Image::fromFile`. Neither checks the file type or size. Neither checks whether a link resolves outside the folder. `locateResources` carries its own search: TRACKER_RESOURCES, then the first manifest-holding "resources" above /proc/self/exe, then the source tree. Other resource users probably repeat some of that.

I'll add a `platform::ResourceFolder` in core and let the store hold one instead of a bare path. Its `read(name, cap)` returns the bytes only for a regular file inside the folder and under the cap. Otherwise it logs why and returns nothing, except that a missing file is quietly none. The manifest cap is 1 MiB and pictures get 8 MiB, far above the real files.

Once reading goes through bytes, `decode` needs `Image::fromPng` on a buffer rather than `fromFile`. An unreadable picture falls to the placeholder just as a missing one does. The path constructor stays and delegates, and `folder()` returns `resources_.path()`, so existing callers keep working. `resources()` is exposed so screens can share the checked reads. Location moves to `ResourceFolder::locate`, with the executable's directory passed as empty when the symlink read fails. Whether it keeps the TRACKER_RESOURCES rule, and how it decides a folder is the user's own, still needs a look.

The store tests should pin down that a FIFO or a /dev/zero link as the manifest leaves the store unlisted and not waiting. A picture linked from outside should become the 64×64 flat placeholder. A link to `../red.png`, which stays within the folder, should still give the real 3×5 image.